The sort-key helper's enum for the kind of key it holds names its integer case `Integer`. That reads like a type name and sits beside the `IntegerReader` alias and the `Int64` type, so the enumerator is easy to mix up with them. Rename the case so it clearly describes a category of key, not a value type. Keep behaviour exactly the same, so that reading and reviewing the sorting code gets simpler.

`TvomSortKeys` picks one of three key kinds, `Kind::Integer`, `Kind::Float` and `Kind::Value`, and switches on `kind_` in `Reserve`, `Add` and `Sort`. The factory `For` builds an integer-kind instance and gives it a `read_integer_` reader. Inside the class, the name `Integer` sits next to `IntegerReader`, `Int64`, `integers_`, `kNullInteger` and `SortIntegers`. That makes `Kind::Integer` look like one more type-ish name instead of a label for a category. I want to rename the enumerator to `Integral`. It says "this key is of integral kind" and keeps the other two enumerators as they are. I don't want to rename the helpers (`SortIntegers`, `integers_`, `read_integer_`), because they name data that really is integers, and changing them would widen the change for no gain in clarity.

It is a pure rename. The enum is a scoped `enum class` declared in the private section, so nothing outside the class should be able to name `Kind::Integer`. Still, I should grep the project for any other use, for example in a friend or test, to be sure. Every site that uses it has to change together: the construction in `For` and the three switch cases. If one is missed, the build fails rather than the behaviour drifting. The null handling in `Add`, where `usable_` turns false when a value is not greater than `kNullInteger`, stays untouched. The existing sort tests should pass unchanged, and no new test is needed beyond confirming that integer-key sorting still takes the same path.